The window tests each rebuild the same program by hand: a temporary directory, scripted dialogs, the store, the main window and the session. They also fill the account and entry tables slot by slot, naming each account's kind separately. This duplication makes the tests long and easy to let drift. I want one shared way to set up a main-window book and to add accounts and entries, so each test says only what is particular to it.

Today the quit-and-save test's Program struct holds its own QTemporaryDir, ScriptedDialogs, Module1, MainForm and Session. It fills AccountTable and EntryTable by bumping AccountCount and EntryCount, and it passes kAsset or kEquity by hand. The ledger, search and open-form tests repeat the same fixture with small differences, and Books in the shared header already derives kinds from name prefixes. So I am moving that prefix rule into a free helper beside addAccounts and addEntry, which Books itself will call. Each Program then derives from a shared MainWindowBook fixture, and store, window and dir stay reachable under their old names.

The prefix rule needs care. The new helper treats "A-", "L-", "I-" and "E-" as asset, liability, income and expense, and anything else as Equity. That relies on those kind constants running in that order from kAsset, so it needs a check against their definitions. "A-現金" should still come out as an asset and "Equity" as equity, exactly as this test set them before. A test should confirm that the database saved here still produces the same Main.dat and Accounts.dat bytes and that quitting still saves. The memo default must stay empty for the three entries.